Every decoder helper launch pays to load libvips' loadable modules, which costs around 20 ms of a headless save, even for JPEG, PNG and other built-in formats. Starting the helper should be faster for those formats, and HEIF, AVIF and JPEG XL must still open.

Right now DecoderSession::start spawns the helper with posix_spawn and passes the program's own environ. libvips therefore starts with its normal home, and the helper's start-up loads every module even when the picture never needs one. HEIF, AVIF and JPEG XL are the only formats read by modules. JPEG, PNG, WebP, GIF, TIFF and SVG are built in. My plan is to sniff the picture's first bytes, checking for ISO-media "ftyp" at offset 4 and for the JXL codestream and container signatures. When no module is needed, I hand the helper a copy of the environment with VIPSHOME pointed at a directory that doesn't exist. I would rather not touch the helper or libvips itself, since only the spawn site knows the input. For an fd input I read the head with pread at offset 0, so the file offset the helper reads from doesn't move. A short or failed read just gives a shorter head.

The sniffing belongs beside openableMimeTypes in the formats code. The test should go through every path. JPEG and PNG take the module-less environment and HEIC takes the full one. Each needs start, decode(0) and a check that the full size is 48×32, and the encode fixture will need HEIC support.